When a grid is written, a cell that really holds a value can come out as the header's NODATA_value and be lost on reading. This happens when a computed value equals NODATA, or, in an ASCII grid, when a value's text at the chosen decimals reads back as NODATA (0.0004 written as 0.000, for example). Class grids have the same fault: a class number equal to NODATA_value is written as 0. I want such grids written so that every cell with a value reads back as a value, with a warning when the NODATA_value has to change.

Today the ASCII writers pass each cell through the small `Written` functor. It replaces a value that is not a finite number with `nodata`, and only when `range.nonFinite > 0`. Every other value is written as it is. `asciiFieldWidth` widens the fields to fit `nodata` only in that same non-finite case. `valueRange` sees nothing but the grid, so it cannot say whether any value collides with NODATA. A cell holding exactly `nodata` is therefore written as `nodata` whether or not it is a real computed value, and the header then declares it missing. In `WRITECLASSGRIDROWS`, `v == NODATA_value` becomes 0 with no exception at all.

The grid now carries per-cell notes (`ValueNotes`, reached through `classes.notes()` / `values.notes()`) that mark storage positions holding a genuine value. The caller works out a marker that no valued cell is written as, and warns when that marker differs from NODATA_value. My part of the job is to make the writers honour that decision cell by cell. I replace `Written` with `CellWriting`, whose call operator takes the value and its storage position. A non-finite value still becomes the marker. When the grid is `remarked`, an unnoted cell equal to `nodata` also becomes the marker. Every other cell, including a noted cell holding `nodata`, keeps its value. Which cells are written as the marker cannot be decided from the value alone, because the same float can mean "no value" in one cell and a real value in another. Only the notes tell them apart.

That makes the cell index necessary in both writers. In the sequential one I compute `first = (nrows - i) * ncols` per row and add `j`. In the parallel one I do the same from `top - r`. I still need to confirm that this matches how `Grid::row` lays rows out in storage, since the notes are keyed by storage position. The parallel lambda now captures the `CellWriting` by reference rather than by value. That is fine because it lives on the caller's stack for the whole write. I apply the same index and a `notes.noted` check in the class-grid writer, so that a noted class equal to NODATA_value is written as its class number, not 0.

Field width has to account for the marker whenever it can appear. That means when there are non-finite values, and also when `remarked` is set, because then unnoted NODATA cells are printed as the marker. A marker such as -10000 or a whole number below a large negative minimum can be wider than any value. Missing it would break the fixed-width row layout that the parallel writer depends on through `rowBytes`.

`valueRange` gains `nodata` and a `near` bound and counts the finite values other than nodata within `near` of it. The marker choice uses this count to detect text that rounds onto NODATA. I add it branch-free inside the existing loop and sum it when combining pieces. The defaults (`nodata` 0, `near` -1) make the count always zero, because `fabs` is never below -1, so other callers keep their old result. A NaN also compares false there.

For tests, the marker cases are already listed: -9999 chosen when free, a number below the smallest or above the greatest value, a count downward from -10000, the next float below past 2^24, and text rounding at 3 versus 4 decimals. Beyond those, I want a written ASCII grid checked cell by cell. Noted NODATA cells must appear as values, unnoted ones and non-finite ones as the marker, and the fields must be wide enough for a wide marker. I want the same check on the parallel path, with a lowered `setAsciiParallelFrom` threshold. Finally, a class grid with a noted cell equal to NODATA_value must print that class number.